Replays record only the player's inputs and no difficulty. Now that a game can be played at easy, normal or hard, a replay of a hard game plays back at whatever difficulty the settings or command line pick, and it diverges. A recording should keep the difficulty it was played at and replay at that difficulty. Old replay files must still load and play at normal, because that is what they were played at.

Right now the replay parser reads the header, which sets keysByDefault, and then treats every following line as an input or the closing "end" line. startRecording writes only headers[1]. Nothing ties a recording to chosenDifficulty. So a replay started with --difficulty hard, or with settings.difficulty set to easy, runs under different rules and desyncs. The fix is for startRecording to write a "difficulty <name>" line right after the header. In parse I reset chosenDifficulty to Normal before the input loop, so older files play under normal's rules whatever was asked. If the first line after the header is a difficulty line, I read the name with difficultyFromName and overwrite chosenDifficulty.

I accept this line only in the first position, using a first flag, so it can't be mixed in among inputs. An unknown name or trailing words reject the whole file, so "difficulty expert" is refused. Tests should check several things. Recording at hard with easy settings writes "difficulty hard". Replaying that file restores Hard. An old file with no difficulty line gives Normal even with --difficulty hard. Garbage is still refused.